Confirming a receipt's total does more work than it needs to. For every candidate total, the code reads the whole page's money figures again and re-checks each figure's line for cash, card, change, before-tax and tax wording. On a long page with many labelled candidates, that repeated line matching adds up. The label-scanning loop is also copied in two places, so the two copies can drift apart. The page should be read and sorted once per document, and both label scans should share one routine. Which total is found and confirmed must not change.

Today `confirmedTotal` builds a list of `PageFigure`s with `pageFigures`: up to 256 positive amounts, each with its cents, start and surrounding line. Every call to `confirmedByPage` then walks that list. It checks whether the same cents stand elsewhere, and it also runs four case-insensitive regexes against each figure's line to gather tendered amounts, change, net amounts and taxes. Only after that does it try paid minus change and net plus tax. Since `confirmedByPage` runs once per labelled candidate, the same lines are classified over and over, and the result never depends on the candidate.

My fix is to classify once. I'll replace the plain list with a small `Page` struct that holds the figures plus the tendered, change, net and tax amounts. `readPage` fills it in the same pass that finds the figures. It keeps the same rules: a change line is never counted as tendered, and a before-tax line is never counted as tax. `confirmedByPage` then reduces to an `any_of` over the figures for "stands elsewhere", followed by the two nested sums over the prepared lists.

The old loop returned as soon as it hit an equal figure elsewhere. The new version checks every figure for that first and only then tries the sums. Any true from the old code is still a true, and the sums only ran after the full scan anyway, so results match. I considered caching the classification inside `confirmedByPage`, but passing the prepared page in is simpler and keeps the function pure.

`cashLessChange` uses a different tender pattern, anchored to the start of the line and limited to cash, tender and paid. Card payments must not count there, so I'll leave it reading `page.figures` with its own pattern. It only shares the change regex, which I'll move into `changeLine()` so that pattern lives in one place.

The label gathering in `labelledTotal` and `labelledFigures` is the same loop twice. Each collects up to 64 matches of a tier and reverses them for every tier except the "due" one, so that the last plain "Total" (the grand total under a column of line totals) is tried first. I'll pull this into `labelsOfTier(pattern, text, lastFirst)`. In `labelledTotal` the flag stays `id != Id::totalLabelDue`. In `labelledFigures` it is the negation of `totalsOnly`, which I'll compute before the loop instead of inside it. The cap of 64 and the order stay exactly as they are. Callers of the old `pageFigures` and of the `QList<PageFigure>` overloads should only be within this file, but I still need to check that nothing else uses them before renaming.

Tests should pin down behaviour, not structure. A receipt whose total appears twice should still be confirmed. So should one where cash minus change equals the total, and one where a "subtotal" or "excl." figure plus a GST or VAT line equals it. A card line should confirm through the paid-minus-change path but not through `cashLessChange`, and a line mentioning change must not count as tendered. On the label side, a table with a column of plain "Total" line amounts above a grand total should still yield the grand total. A "due" label should still be tried in text order. A page with more than 64 labels or 256 figures should give the same answer it did before.